When LaTeX is pasted into an equation, a space wider than a space can hold is silently narrowed. For example, \hspace{1in}, \mkern100mu or \mskip-30mu is cut to -18 or 72 mu with no word to the user. The paste already says when it drops deep nesting, rules between rows or equation numbers. A cut width should be reported the same way: once per paste, as a sentence after the existing left-out message. Spaces within the range should paste without any message.

Today ReportLatexLeftOut looks at two things: cursor.leftOut for nesting past 200 levels, and the rule and number bits of layoutLeftOut. When only the nesting flag is set, it keeps a separate wording. When a layout bit is set, it joins the named parts with commas and "and", capitalises the first letter and appends " of the pasted text were left out." The space width is clamped to -18 to 72 where it is inserted, in both the \mskip/\mkern path and the named space commands. Nothing records that the clamp happened, so the report has nothing to tell.

I'll have the insertion code set a new layoutLeftOut bit whenever the kept width differs from the asked width. The report then appends its own sentence, "Spaces of the pasted text outside -18 to 72 mu were cut to that range." This can't be another item in the list, because a cut space isn't left out, so "were left out" would be false for it.

The reshaped function has to cover several cases. With no parts and no cut, it says nothing. With nesting alone, it keeps the old wording. With only a cut, the space sentence stands alone. With both kinds, they are joined by one space. It builds a single message and reports it only if that message is non-empty. Like the nesting limit, the range now appears in the text, so I'll add a static_assert that ties the text to the constants.

Tests should check that wide spaces land at exactly 72 or -18, and that the message appears exactly once. They should also check that widths at the bounds (-18 and 72 exactly, \qquad at 36) give no message, and that the number and space sentences appear in that order.